In the Color window, the arrow keys on the Guess radio buttons should choose the previous or next guess colour the way a click would. Left and Up go back, Right and Down go forward, in the group's own order whatever the layout. Nothing happens at Yellow or Purple, and the chosen button keeps the focus. Space on the focused button should leave the choice as it is. Arrows on a Colors Scanned box must not tick anything or change the guess. Today keyboard players cannot count on any of this.

A RadioWidget is a plain WholeBox over QRadioButton, so its arrow keys get Qt's own handling. As far as I know, that handling moves the focus by where buttons sit in the window, not by group order. It probably can also land on buttons outside the group. In the Color window the Guess buttons are not necessarily laid out in code order, so Right does not reliably mean the next colour. Focus also has a second problem. The guess handler probably disables controls while it works, and Qt hands the focus of a disabled widget to something else. When the controls are enabled again, the focus stays wherever Qt put it, not on the button the player chose.

For the keys, I make RadioWidget its own class over WholeBox, which then has to lose its final, and give it a keyPressEvent. It walks group()->buttons() from its own index in the key's direction, skipping disabled or hidden buttons. It focuses the first one it finds and calls click(), so the form sees exactly what a mouse click produces. At either end it ignores the event, with no wrap-round, as Qt's groups do. Buttons without a group and keys with modifiers other than the keypad fall through to the base class. I prefer this to setting up QButtonGroup navigation or reordering the widgets, because the group order is the order the form defines.

For the focus, Control::SetEnabled should go through a new FormWindow::EnableWidget. When it disables the widget that has the focus, it records that widget and where the focus went. When it enables that widget again and the focus has not moved since, the widget takes the focus back. One edge case is a chain: the focus is handed to a control that is then disabled too. The first owner must stay recorded, and the "handed to" pointer must follow. Both pointers are QPointers, so a deleted widget clears itself. The grid path in SetEnabled stays as it is.

The test should click a Guess button, or focus a Colors Scanned box directly, since clicking that box would tick it. It then sends the keys. It checks GuessColour, that exactly one Guess button is set, and that the window's focusWidget is that button. Rows should cover a click alone, each arrow, two steps in a row, Left/Up at Yellow and Right/Down at Purple staying put, Space, and arrow then Space. A last row sends arrows to a check box and expects Yellow with every Colors Scanned box still unticked.